Creating this live view form costs noticeable start-up time, because its constructor builds three rule grids (process data in, process data out, variables) and fills their headers. By its own header comment the form is never shown: nothing in the system opens it. So the program pays for grids nobody sees. The grids should only come into being if the form is actually shown. When that happens they should have the same headers as today, in the language that was set at start-up.

At present the constructor makes ACG_ProcessDataIn, ACG_ProcessDataOut and ASG_Var with make<TRuleGrid>, then calls Set_Lang. Set_Lang sets the labels, tooltips and tab texts, and also calls Setup_Unnumbered on each grid with Texts(5040, 7) or Texts(5028, 12). The grid headers are therefore tied to Set_Lang, and Set_Lang needs the grids to exist. That is why the grids cannot simply be moved out of the constructor.

My plan is to break that tie. Set_Lang keeps fetching the header texts but only stores them in two QStringList members. A new Build_Grids method creates the three grids and applies the stored headers. It returns early if ACG_ProcessDataIn is already set, since all three are always made together. A showEvent override calls Build_Grids before passing on to TBaseForm::showEvent, so the grids exist before the form becomes visible. I put the trigger on showing rather than on a tab switch because both tab pages hold grids. Build_Grids is public, so a caller that needs the grids earlier can build them on demand. The header has to declare the override and the members and include QStringList.

The trade-off is that the three grid pointers are now null until the first show. Any code that reads them without showing the form first would hit a null pointer, so every use still needs a look. Headers are applied only at build time. If Set_Lang runs again after the grids exist, only the stored lists change, not the grids. Tests should check that the grids are null after construction, are created with the right headers on the first show, and are not rebuilt on a second show.